In the payments batch screen, deleting a document leaves the batch's credit total (ccrtot) showing its old value. For example, after a 20.00 payment is deleted, ccrtot still reads 20.00 until something else recomputes it. The total shown should drop as soon as the document leaves the batch, so users are not misled about what the batch holds.

Today HostBatch wires cmdComplete, Update1's delete-request check and cbathandling's value check, but nothing refreshes the displayed total once a document is actually deleted or its level starts anew. So after "delete 1" the ccrtot field keeps the deleted payment's 20.00. I could recompute inside deleteRequested, but that runs before the delete and can still refuse it, as it does for a released credit memo. It is better to hook Update1's level reset and call showTotal() there. That covers a successful delete and a fresh "new" on the level in one place. Whether onLevelReset fires on every path, including "new 1", still needs a check.

The HostScreens test ADeletedPaymentTakesItsApplicationsAndASelectedCreditStays should pin this down. I will add a "show ccrtot" right after "delete 1" and expect "SHOW ccrtot: 0.00" between the earlier 20.00 and the refused batch delete. The refused delete of the released credit memo must still leave everything else as before.